The source files follow no single layout. Short guarded returns and assignments sometimes sit on one line and sometimes take two. Long expressions wrap at a narrower width in some places than in others. Pointers and references are written `T *` in the fuzzer and end-to-end test but `T*` in the rest. The test's include list is partly out of order. This makes reviews noisy and invites formatting churn in unrelated changes. The whole codebase should follow one consistent style, applied mechanically, with no change in behaviour.

Right now this file spreads every single-statement `if` over two lines. That covers the early returns in `AddVideoProcessorServices`, `AddBridgeServices`, `UnindexHost` and `HandleMatch`, plus the `:80` fallback in `AddBridgeServices`. It also wraps expressions such as the size sum in `TextSize`, the `std::find` call, the `metadata.insert` call and the `excluded` condition at a fairly narrow width. Other files disagree with it and with each other. The fuzzer and the end-to-end test put `*` and `&` against the name. The test's includes have `fcntl.h`, `gtest/gtest.h` and `sched.h` out of alphabetical order. The `DeviceRecord` header aligns its trailing comments as one block across fields of different name lengths.

The cause is probably that no formatter configuration is enforced, so each file reflects whoever last edited it by hand. I don't want to touch individual files piecemeal. I'd rather settle one set of rules and run the formatter over every source file in the project at once. The rules are: short ifs and trivial function bodies on a single line, a wider column limit, left-bound pointer and reference tokens, and sorted includes. Doing it all at once means every later change diffs only on substance. Hand-editing would drift again. Leaving the old per-file styles would keep every future edit at risk of reformatting its neighbours.

Because this is layout only, I need to confirm that nothing semantic moves. The comment on the `:80` fallback has to stay attached to that assignment after the line is joined. It explains why `port` gets a leading colon that later yields `type::80`, and losing it would invite someone to "fix" the double colon. In `MergeMediaPlayerEndpoint` the braceless `if`/`else` around the replace-or-append choice keeps its two-line form, since it has an `else`. The comment above it stays put. The `for` loop building `services` in `AddBridgeServices` also stays on two lines, probably because joining it would exceed the new width. In the header, the trailing comments on the fields get realigned into two groups. I should check that each comment still sits on its own field, and that `metadataVersion` and its default initialiser are untouched.

Header reordering is the one formatting step that can in principle change meaning. I should look at whether any header in the test depends on being included after another. Here the moved ones are `fcntl.h`, `gtest/gtest.h` and `sched.h` among other system headers. Those should be order-independent, but a build confirms it. In the `DeviceRecord` source, one-line bodies such as `GetHeight`, `GetWidth`, `IsVideoProcessor`, `IsMediaPlayer` and `IsBridge` keep identical logic. So does `ScopeUri` in the same file.

Beyond this file, the same pass covers the `DeviceRecord` sources and header, the fuzz target and the end-to-end test. Other files probably need it too. The configuration itself has to live in the repository so that editors and any CI step use the same rules. Without that, the next hand edit reintroduces the old mix.

No behavioural test applies, because nothing observable changes. The existing unit tests, the end-to-end test and the fuzz target should build and behave exactly as before. The check worth pinning down is a formatting check. Running the formatter in dry-run or check mode over the tree should report no differences, preferably as a CI step, so the tree stays formatted.